Part's node walk, its node-list sizing and its Gauss-point linking each spell out the element families by hand. Each site has its own list, its own node counts (4, 2, 8, 20, 8, 3) and its own idea of which families count. Output writers, the time-step estimate and the setup checks repeat the same pattern. Adding a family, or changing what one family contributes, means finding and editing every site, and the lists can easily drift apart. These facts should be stated once per family and read from there, so every consumer agrees. The part's node order, which rigid bodies sum over, must stay as it is.

Today walkNodeIds names six arrays on the ElmManager: shells, beams, solids, then second-order solids, shells and beams. Each is paired with a literal node count that is capped by nodeIdCapacity of its record type. buildNodeList reserves room by adding up the sizes of those same six arrays, so discrete elements are left out. linkGaussPoints links five families: shells, solids and the three second-order ones. First-order beams are skipped without any stated reason. None of these choices is written down anywhere except in the call lists. The other consumers have the same problem: ParaView, Tecplot, the initial time step and the node-registration check. Most of them carry their own list, and some have a gap, such as the registration count skipping two second-order families.

I want each site to walk the family table and ask its row. For the node walk, that is the row's partNodeIds, still capped by the record's capacity. For the reserve, I count a family only if partNodeIds is above zero. For Gauss points, the row's sectionPointWeights decides, through if constexpr so a family without weights never instantiates link. A per-site list of the enum or of record types would still leave the facts scattered. The table with a tag carrying the row keeps them in one place and lets the compiler drop the families a site ignores.

The node order is the delicate part. Rigid bodies sum over the part's node list, and it has always begun with the shell nodes. A plain walk in table order would start with discrete, then beam, and shells would move behind them. So I make two passes: first the Surface-shaped families, then everything else in table order. For first-order elements this keeps shell, beam, solid. The second-order families do land in a different spot than the old hand list put them: shell2nd joins the first pass, and the remaining families follow table order. I still need to confirm that no model or test depends on the old placement when first- and second-order families are mixed in one part. The comment should say why shells come first.

The includes need type_traits for decay_t, which I use to take the record type from the container. Whatever the table holds must match today's numbers for each family. That means partNodeIds of 4, 2, 8, 20, 8 and 3 for those six families, and presumably 0 for discrete. sectionPointWeights must be set for exactly the five families linked today. The output writers, the time-step choice and the setup checks move to the same table in the same pass, so the rows must carry shape, continuum, tecplotCorners and registersNodes as well.

A test should build a part that mixes shells, beams and solids, and pin the exact node_array order and its contents against the current behaviour. A second case should mix in second-order families so any change of order is visible. It should also check that Gauss-point coordinates reach the five linked families and not first-order beams, and that a discrete-only part adds no nodes.